When the port table can't be read, startup shows a warning, but the channel dialog's scans and rescans drop the error silently. Any scan that fails should tell the user, and the same fault should not pop up over and over while the dialog keeps rescanning.

At present Start() calls ports_.LoadAndScan with a local err string and warns through st_.host.Message when the scan fails with a non-empty error. ChannelDialog also scans, once before opening TfmCom when it is offline or AnzCom is 0, and again each time its rescan callback runs, but both places throw err away. A broken port table found after startup therefore never reaches the user. Copying the warning into each caller would bring back the opposite problem: rescans repeat while the dialog is open, so the same box would appear again and again. I'll put the scan into one MainWindow::ScanPorts() that both Start and ChannelDialog call. It remembers the last reported fault in portTableFault_. A success, or a failure with an empty err, clears that fault. An error equal to the remembered one is not shown again.

The ordering matters. I store the fault before calling Message, because the message box is modal and the dialog's rescans can run while it is open. If the fault were stored afterward, those rescans would see nothing remembered and each would open another warning. Because the fault is cleared on recovery, a later recurrence is reported again. Start still sets ports_.texts first. Tests should check that a failing table warns once across repeated rescans, that a different error warns again, and that a good scan in between makes the same error warn again.